The shared value types (objects, environments, arithmetic, the fuzzing turn counter, interruption) sit inside the tree-walking evaluator's directory and namespace, yet the dispatch machine, the fuzz reference evaluator and the tests all depend on them. That makes every consumer look coupled to one particular evaluator. Those types should live in a neutral runtime layer that every execution engine and tool can share.

The reference evaluator's header pulls its object model from the evaluator's object header and spells every value type as evaluator::ObjectRef. Its Store keeps bindings as name/ObjectRef pairs in first-binding order, with a side index, and evaluate() returns an ObjectRef while drawing loop turns from turnsLeft. None of that behaviour needs to change. Only the home of ObjectRef moves, so this header switches its include to runtime/object.h and names runtime::ObjectRef everywhere. I am keeping the reference:: namespace and the Store interface exactly as they are.

The fuzz driver has to follow along: runtime::NewEnvironment, runtime::Environment and runtime::fuzzing::turnsLeft. It still calls evaluator::Evaluate, because the evaluator itself stays where it is. The reference .cpp probably needs the same renaming, and I should still check it along with any other users of these types. No behaviour should change. The tests only need to compile and keep passing, for example with the shared Null instance now named runtime::Null::Instance().